When a setting holds a letter that the settings file's encoding cannot store, for example "Ł" in the SMTP sender name of a Mac Roman file, the save does not refuse it. The letter is quietly written as "?" and the user only finds the damage later. Such a save should fail the way any failed save does. Its box should name the file, the section and key, the encoding and the letters at fault. The file and the stored settings should stay untouched, the dialog should stay open, and a corrected value should then save normally.

Today the store encodes each line with the file's encoder, and characters the encoding lacks come out as "?". The existing settings-ini tests say so outright: "x\u4E2Dy" is saved as "x?y", and every such line gets question marks. There is a helper, HeldByEncoding, that checks whether encoding a text and decoding it again gives the same text. It only answers yes or no, so it cannot tell the user which letters fail. The result is silent data loss, which is exactly what a settings file should never do to a user's name or host.

I want the save to fail instead and to explain why. So I replace the yes/no check with NotHeldText. It asks the encoder for the characters it cannot hold and names up to eight of them, each in „…“ quotes, then adds "…" if there are more. Characters that cannot be shown, such as lone surrogates or control characters, are written as U+ code points. It also names the encoding in readable form, "Mac Roman" or "Windows-1252", and the text reads "Der Wert des Schlüssels „from“ im Abschnitt „smtp“ enthält Zeichen…". The failure should then travel the normal failed-save route, so the dialog's error box shows "Datei: " plus the path, followed by this reason.

The question-mark tests have to go, because their behaviour is the bug. Files an editor saved as UTF-8 with a byte order mark must not start failing for "ł". They are written back as UTF-8 with the mark in every mode, and the merge tests need to cover that with a mark and without one, and beside another instance's save. Those expectations change along with this.

The dialog test should pin down the whole path. A sender of "Łucja Wróbel <l@schule>" leaves exactly one box with the standard message and the full explanation naming „Ł“. The file bytes stay the same, the store still reads "alt@schule", and IsModified stays false. The dialog stays open and keeps the typed text. Retyping the name with "L" closes the dialog, and the smtp section then contains the Mac Roman bytes of the new name, "ó" included, which shows that characters the encoding does hold still pass.